When the user presses Esc during a firmware upgrade, the console asks whether to cancel. If they answer that question with Ctrl-C, or input ends, the program exits immediately with status 0. The upgrade's outcome is never printed or logged, the "no valid firmware" warning is lost even if the unit was already erased, and the paused monitor is not restarted. Ctrl-C or end of input at that question should count as a cancel. The cancel should be reported and logged like any other, and then the program should end with the cancelled status rather than success. A second upgrade of a unit that is already being upgraded should be refused, with the reason shown.

Today `fw_upgrade_screen` pauses the monitor, calls `upgrade_firmware` with a plain `bool` for the unvalidated flag, and clears the keyboard buffer. It then redraws the header on success, calls `report_upgrade_result` and resumes the monitor. The command-line `upgrade_command` repeats nearly all of this inline. Its cancel lambda is a copy of this file's `ask_cancel`: after each block, Esc prints the cancel question and reads the answer with `get_single_char('n')`. According to the keyboard header, Ctrl-C or end of input at a question ends the program with status 0. That exit probably happens inside `get_single_char`, which is deep inside `upgrade_firmware`'s callback.

That is the cause of the problem. The process leaves in the middle of the upgrade, so `report_upgrade_result` never runs. Nobody prints or logs "Flash Upgrade Cancelled by user.", nor the warning that the unit has no valid firmware after the erase. `monitor.resume()` is skipped as well, and the exit status says success. The user only wanted out, so the question has to return to the upgrade loop and let it unwind normally. I will have `ask_cancel` read with a variant that returns `KEY_CTRL_C` instead of quitting, treat that as a yes, and record it in a file-level flag. After the result has been reported, the screen asks that flag and calls `quit_at_prompt` with the cancelled status. `EXIT_UPGRADE_CANCELLED` is 1, the same value the command line already used for a cancel. The command line drops its own lambda and calls `ask_cancel`, so both paths get the same behaviour.

Both front ends then need the same sequence: run the upgrade, tidy the terminal, report, and restore the monitor. I will move this into one function, `run_confirmed_upgrade`, which takes an `upgrade_view`. The view decides the indent, whether success is shown, and whether the header is redrawn. Rather than keep a bare `monitor_pause`, the function opens an `upgrade_session` that stands for one upgrade per unit with the monitor stopped. If the session is not active, the function prints its refusal and returns `UPGRADE_REFUSED`, which is -2 so it cannot be confused with 0, 1 or -1. The command line maps that to exit 255 and reports that the upgrade never started. If `session.finish` fails, its reason is printed after the result. The unvalidated flag now lives in `flash_unit_state` as a `volatile sig_atomic_t`, so a signal handler can read it. The "not successful" and "no valid firmware" log texts therefore move into the flash header, probably so that a handler elsewhere can log the same words.

There are a few edge cases. The break flag is reset at the start of each run, so a cancel in an earlier run cannot end a later one. A plain 'y' cancels without quitting, and the screen still waits for Enter. The keyboard buffer is now cleared only when stdin is a terminal. That is harmless on the screen path, which is interactive anyway. On the command line, when stdin is not a terminal no cancel callback is installed, so the flag can never be set there.

Beyond this file, the keyboard module needs `get_single_char_or_break` and a `quit_at_prompt` that takes a status. The flash code must fill `flash_unit_state` instead of the `bool`. The command line needs the new return mapping. `flash-monitor.h` is no longer included here, and its other callers still need a look.

A test should check several things. Ctrl-C or end of input at the cancel question must give result 1 and log the cancel line. If the erase had already gone out, the "no valid firmware" text must be shown and logged. The screen must then exit with status 1. An 'n' answer must let the upgrade continue. A second upgrade of a unit with an active session must be refused with `UPGRADE_REFUSED`, and `upgrade_command` must then return 255 with `*started` false.